Deciding between the ASCII grid and IDF formats by file name is repeated in every map reader, and each copy handles an unknown name differently. Zone grids should be read through one shared map-reading path, so that a fix to either format reaches every reader.

Today `read_zone_grid` checks the name itself. A ".asc" name goes to `read_ascii_grid_int_array`, and an ".idf" name goes to `read_idf_raster` with `zone_of_real` mapping values against the header's nodata. Any other name leaves the grid empty. The crop-damage cell sets carry their own copy of this check, which raises error 2005 instead. Once every caller uses `read_map_raster`, the declaration's comment should point to it and keep the promise that a name of neither format gives an empty grid. The header also includes `hydro_link/reader_state.hpp`, which is leaving along with the table-reading move into `frame`. The header probably only needs `frame/work_sharing.hpp` in its place, but I still need to check which declarations it actually relied on.

I ignore `read_map_raster`'s boolean result here on purpose, so zone grids keep today's empty-grid behaviour and do not start raising. A test should confirm three things. An ".asc" zone file and an ".idf" zone file give the same zones and header as before. IDF nodata still becomes `kNoZone`. An unsupported name returns an empty `zones` with no error.